The orbit mass function is computed in two places: the least-squares orbit fit and the MCMC posterior sampler. Each has its own copy of the formula and its own GM_sun constant. They can drift apart, so the two reports could disagree on the same orbit. Both results should come from one shared calculation.

In the posterior sampler, each stored row gets a1 sin i from OrbitGridSearch::A1SinIFromK1. The mass function next to it, though, is worked out inline as (1 − e²)^1.5 · K³ · P · seconds-per-day / (2π · kGMSun), with K turned from km/s to m/s and a file-local kGMSun. The least-squares fit repeats the same expression with its own kGMSun and its own seconds variable. The value is the same, but nothing ties the two copies together. The obvious fix is a companion to A1SinIFromK1 on OrbitGridSearch, MassFunctionFromK1, which takes K1 in km/s and P in days. Both callers then use it, and GM_sun lives only inside it. That beats keeping one shared constant and still writing the formula out twice.

Once the sampler stops using its file-level kGMSun, the constant has no users and can go. In the sampler, fOneMinusE2 and fK were only there for that expression, so they go too. The fit still needs fOneMinusE2 for the error derivative, so it stays there. A test should check that MassFunctionFromK1 matches a known value, and that the fit and the sampler give the same mass function for the same K, P and e, including e = 0.